When an image is saved to a palette format, the writer builds its own palette with rules meant to match the colour quantizer's: the grey ramp, the exact colours when there are few enough, otherwise a reduced palette. But it reimplements those rules separately, and for the reduced case it maps pixels by its own nearest-colour search. The saved palette and indices can therefore drift from what the quantizer produces for the same picture. The writer should produce exactly the quantizer's palette and pixel mapping, while a palette image whose indices already fit keeps its own palette.

Today the writer palette decides on one of four internal methods. An im8p image whose indices all fall below `count_` keeps its palette entries and copies its index rows straight through. Any other non-palette image is checked for greyness by `IsGreyImage`, which accepts the grey pixel formats outright and otherwise scans every row for equal blue, green and red. A grey image gets an even ramp whose entry i is min(255, 256·i/count). If the image is not grey, the code collects colours in order of first appearance into `lookup_` until it exceeds `count_`. If there are too many, it converts the image to im24RGB unless it already is one, calls `QuantizeToPalette` into a scratch im8p bitmap, takes only that bitmap's palette, and discards the quantized indices. `Nearest` then does a squared-distance search with a cache keyed on the colour.

The trouble is that all of this duplicates the quantizer's decisions instead of asking the quantizer. The grey test, the exact-colour ordering and the nearest-colour mapping are the writer's own. Any change in the quantizer (its grey detection, its colour order, how it assigns pixels to a reduced palette) will quietly make saved files differ from what the quantizer gives the same image elsewhere. The header comment already promises that the palette "follows the quantizer's rules", and the code only imitates them.

I mean to hold a `TImQuantizer` built for the image and the count, take the palette from `Palette()`, answer `IsGreyRamp` from its `Method()`, and hand each BGR row to `MapRow`. I keep the own-palette case outside the quantizer because that is a writer decision: indices that fit are written unchanged. An absent quantizer marks that case, so the `Method` enum, `lookup_`, `Nearest` and `IsGreyImage` can all go. I could keep the four-way logic and only swap `QuantizeToPalette` for the new call. But that would leave the grey and exact rules duplicated, which is the part most likely to drift.

Several cases need care. An im8p image whose indices overflow `count_` still has to be quantized as true colour. I expand it to im24RGB through `RowBGR` before constructing the quantizer, and other formats go in as they are. One difference follows from this: previously an im8p image never got the grey ramp, and now it gets whatever the quantizer decides for its RGB expansion, probably the ramp if all entries in use are grey. I keep the fast path for im8g under the grey ramp, `row[x] * count_ / 256`, and it must agree with the quantizer's palette. Other grey formats now go through `MapRow` instead of the old `p[2] * count_ / 256`. The quantizer's palette may be shorter than `count_` when the image has few colours, so I copy only up to the smaller of the two sizes and leave the rest of `colors_` as the header documents, black.

Beyond this file, the header forward-declares `TImQuantizer` and swaps `<unordered_map>` for `<memory>`. It also needs an out-of-line destructor so the `unique_ptr` to an incomplete type compiles, and its comment should describe the new division of labour. The include moves from the quantize header to the quantizer header. The other writers that call `IsGreyRamp` keep the same interface.

A test should check that for a grey image, a colour image within `count` colours, and one well beyond it, `Colors()` and the indices from `IndexRow` equal the quantizer's palette and `MapRow` output for the same image. It should check that an im8p image with fitting indices keeps its palette and its bytes. It should check that an im8p image with an out-of-range index ends up with the quantizer's true-colour result. And it should check that unused trailing entries stay black.